When Pocket Tessaro is started where no window system can be reached, with no display named or one named that isn't there, it does not end cleanly with a short explanation. It should print a single line to standard error that says so and points the user to the command-line tool, tessaro-cli, and then exit normally with status 2. Separately, when startup fails because no lexicon loads, the error boxes name only the pocket's own folder. Their details should also give the folder that was actually searched, so users can see where to put the lexicon files.

Today the failed-start tests check each box's icon, caption and owner, but nothing ties the boxes to the folder that was searched. The fixed message texts name the pocket's folder, which may not be the one the program looked in. I want every box's detail text to carry the absolute path of the searched folder on a line of its own. The test then splits the detail on newlines and looks for an exact match with `QDir(lexicons()).absolutePath()`. That pins down both the absolute form and the separate line, not just some substring. The helper that captures shown boxes probably has to record the detail text as well. That still needs a look.

For the headless case, the program probably dies inside Qt's platform setup with Qt's own diagnostics, or aborts, before any of our code can speak. I want the program to notice this itself and leave through an ordinary exit with code 2 and one line of its own. I keep that line in one shared constant in a new header, so the program and the test can't drift apart. The test can also assert that the text mentions tessaro-cli.

This can't be tested in-process, because the test harness already has a QApplication. So the test launches the built program with QProcess, at a path the build must supply as TESSARO_PROGRAM. The environment has to be cleaned of WAYLAND_DISPLAY and QT_QPA_PLATFORM, or a developer's session or the CI's offscreen setting would leak in and give a display after all. I cover two cases. In one, DISPLAY is removed entirely. In the other, DISPLAY is set to ":987", a name that is unlikely to exist, so the connection attempt itself fails.

The test asserts a normal exit so that a crash or abort can't pass. It asserts exit code 2 and that standard error is exactly the message plus a newline. That last check rules out any extra Qt warnings on stderr, so the check has to happen before Qt starts printing about plugins. A 30-second wait guards against the program hanging. With SCOPED_TRACE, a failure shows which display case broke.